Tree nodes carry one `count` field that means two different things. On a category it is the number of clips in it (or, during a search, the number of clips found there and below). On a clip it is the length of the clip's text. Code and tests that read it are hard to follow, and it is easy to show the wrong number.

The process-wide handler is also a problem. Today `GetHandler()` quietly builds one with no tree view the first time anything asks for it, so a caller that runs too early gets a handler that mirrors nothing, and nothing reports it. The handler should exist only after it has been explicitly created with its view and owner (`CreateHandler`) and until it is released. Asking for it outside that window should fail loudly.

Right now `GetHandler()` creates the handler lazily with no view, and a test asserts exactly that: after `ReleaseHandler()`, calling `GetHandler()` yields a handler whose `TreeView()` is null and whose rebuilt nodes have no `treeNode`. That behaviour is the bug I want gone. If something asks for the handler before the main window attaches its tree, or after shutdown has released it, that caller silently gets a fresh headless handler. The mistake in ordering stays hidden until rows fail to appear.

I'll make creation explicit. `CreateHandler(view, owner)` will build the single instance, probably by attaching the tree as part of that. `GetHandler()` will throw `std::logic_error` when no instance exists. I considered keeping the lazy path and attaching the view later, but that keeps the window in which a headless handler can leak out.

A view-less handler is still a legitimate thing to have. Tests and tools build mirrors without rows. So that case moves off the singleton: a plain `CClipboardHandler` on the stack, given `AttachTree(nullptr, nullptr)`, must still rebuild both built-in categories with null `treeNode`s.

The new singleton test starts with `ReleaseHandler()`, so releasing when nothing exists has to stay harmless. I also need to check the production code for every caller that leaned on the lazy creation. Each one now has to run after `CreateHandler` or it will throw.

The test should pin down several things:
- `GetHandler()` throws before creation.
- `GetHandler()` returns the same object that `CreateHandler` returned.
- `GetHandler()` throws again after release.

The test file needs `<stdexcept>` for `EXPECT_THROW` on `std::logic_error`.

For the field, I'll split `count` into two. `clipCount` goes on categories and `textLength` goes on clips. Keeping one name with a comment wouldn't help readers at the call sites, which is where the confusion actually bites.

Several tests need updating:
- In the tree mirror tests, an empty store shows zero clips under history. The notes category holds two clips. A 300-unit text is trimmed to a 200-unit caption but reports a `textLength` of 300. After a category is deleted, notes keeps one clip.
- The search tests print and check `clipCount` on categories, including the history count after a capture during a search.
- The helper that compares two recorded views row by row must compare both fields. Otherwise a mix-up between them would pass unnoticed.
- The header comment for `SetSearch` has to speak of `clipCount`.

While I'm in the handler I'm also moving its pending-change list, quick numbering, clip node filling and the search result cache out into their own pieces. The mirror tests should keep passing untouched apart from the renames. That is a useful check that the behaviour carried over.